The indicator readout prints volume as one long run of digits. A value like 904339 is shown ungrouped, which is hard to read next to the other figures. Volume readouts should show whole shares with thousands grouped the way the user writes numbers in their locale. Other indicators such as RSI and MACD should keep two decimals, and missing values should still show a dash.

Today IndicatorReadout picks 0 decimals for IndicatorKind::Volume and 2 for everything else, and sends every defined value through platform::FormatFixed. It builds the text from IndicatorCaption, a colon, and the per-line parts joined with " / ". An undefined value, or a point outside the series (negative or past line.size()), becomes "–". FormatFixed with 0 decimals yields a bare integer with no grouping. So I'll split the branch: undefined values stay "–", volume is rounded with std::llround to qint64 and formatted by QLocale().toString, which groups thousands per the default locale, and the rest keeps FormatFixed with 2. Asking FormatFixed for grouping doesn't fit, because the other indicators shouldn't get separators.

The test needs to hold up under any locale. I won't hard-code the separator. I'll check that the volume readout starts with "Wolumen: 904", ends with "339", and does not contain "904339". Those three checks pin the grouping without assuming a space, comma or dot. I'll also fix RSI before it is defined and out of range (point 99) as "RSI(3): –". For MACD at an early point, the first line is compared to FormatFixed's two-decimal text, then " / – / –". The fixture sets Data[10].Extra, which the volume series probably reads. The test file needs platform/Numbers.h for FormatFixed.